Two behaviours of the SDL display on a real OpenGL context are not covered by any test. The first is what Init reports when the 3D device fails to start. If the device gives its own error code, that code should come back. If it gives none, Init should return RESULT_3D_INIT_FAIL (7) with the text "3D init error: " followed by the device's own text, and the display should stay uninitialised. The second is that a triangle drawn first in a batch that was never set to per-vertex colours should be drawn in its first vertex's colour. Both should be pinned so they cannot regress unnoticed.

On Init, SDLDisplay starts its mX3DInterface. When that device's Init returns false, the display should pass on the device's mErrorCode if it set one. Otherwise it should fall back to RESULT_3D_INIT_FAIL and build mErrorText from "3D init error: " plus X3DLastErrorText(). I want a test for both branches rather than trusting that path. The easiest way to force a failure is a small local subclass of X3DInterface. Its Init sets mErrorCode to a chosen value, writes "no device here" as the last error text and returns false. I loop over RESULT_OK and RESULT_DISPLAY_SCALE_FAIL. For each value I build a fresh SDLDisplay, hand it to app.mDisplay after deleting the old one, and swap the failing device in for its mX3DInterface. I then check the result, the text in the zero-code case, and that mInitialised is false in both cases.

A failed Init probably tears down GL state that may unload the GL library. So I call TestSupport::KeepLoadedLibrariesLoaded() right after it, so that later tests in the fixture still find the library.

The second test covers colour batching. With a normal Make() display, I draw one triangle with corners (0,0), (200,0) and (0,200), coloured red, green and blue, using a white tint and DRAWMODE_NORMAL. Then I end the scene and read the 800×600 frame. I expect pure red, 0xFF0000, at row 20 in column 20 and again in column 150. Column 150 is inside the triangle but well away from the first vertex, so any interpolation would show there. The point is that the batch was never told to use per-vertex colours, so only the first vertex's colour should count. If the backend ever starts interpolating silently, this test catches it.

Both tests first assert that video.mStarted is true, so they report the SDL error instead of failing obscurely on machines without a video driver.